When `generate` is asked for a style that has no usable frame, it should refuse before doing any other work. That means exit code 1, "没有选择样式" on standard error, nothing on standard output and no GIF. When the style's folder cannot be read at all, for example because it does not exist, the user should also see the folder and the reason, so they can tell a missing style from an empty one.

In RunGenerate the style is selected with controls.SelectEntry and then handle_style_chosen runs, and the code carries straight on to the rest of generation. Nothing right there stops a style that yielded no frame. Any refusal probably comes later, after other work has started, so the QR picture could be imported first, and a missing folder's reason may never reach the user. I want the stop to happen right after the style is chosen. CheckStyleChosen, given state and controls, should be called there, and RunGenerate should return kExitFailure when it fails. I still need to check how CheckStyleChosen orders its output: the folder and the "原因：文件夹不存在。" line come first, then "没有选择样式". That ordering belongs with the rest of the style handling, not in the command-line path.

The test should cover both cases with the same program. Style 1 has an empty folder and must get the plain refusal with no reason line. Style 2 has no folder and must show "/ImgRes/2/" followed by the reason. Both must exit 1, print nothing to standard output, write no fp.gif, and never mention "not a readable picture", which proves nothing was imported for them. SCOPED_TRACE shows which style failed.